TrueProportion gives a good page width when both long sides of a curled page are traced as curves. When one side's bend can't be seen, because a thumb covers it or it is seen edge-on, it can only be passed as its two corners. That side is then taken as straight and drags the width off. A side given by its corners alone should carry no say, so the width comes from the curved side.

Today TrueProportion weighs every side that is non-empty. A side given as just its two corners therefore enters as a flat curve. Its weight is the squared sine of the angle at which the ray to its middle meets its plane, so it pulls the stretch toward the chord value even when the other side plainly bends. I'll change the test from non-empty to having more than two points. Two points can never show a bend, so they are better read as "bend unknown" than "no bend". If both sides are two-point, nothing contributes, and the result should stay the chord answer. The existing test already checks that, and it must keep passing. I'll also extend the comment above the loop to say so.

In the test I'll build the top and bottom sides from corners, with bottom ordered corner 3 then corner 2. I'll keep the both-straight equality to chords. Then I'll add both mixed cases, a straight top with a curved bottom and a curved top with a straight bottom. Each should land within 0.015 of the true proportion. That is a looser bound than the 0.01 for both curved, since only one side informs the width.